Production connections to SQLite and PostgreSQL are about to carry driver attributes: write-ahead logging with full sync for SQLite, and statement-level rollback turned off for psqlODBC. These keep a durable commit per scan cheap. The test helper's connection strings should carry the same attributes, so tests run against the same driver behaviour as production.

The test helpers build their own connection strings. PostgresConnectionString ends with the brace-quoted password and a semicolon. ScratchDatabase points the SQLite3 driver at test.db inside its temporary directory. Neither calls BuildConnectionString. So once the db header gains kSqliteAttributes and kPostgresAttributes, and BuildConnectionString appends them, the scratch databases would still open in the drivers' default journal mode and default rollback mode. Tests would then pass under settings that production no longer uses.

I append the shared constants instead of copying the literal attribute text. That way a later change to the header reaches the tests too. Each one goes after the existing trailing semicolon and gets its own terminating semicolon, so the string stays well formed and every attribute remains separate. Routing the helpers through BuildConnectionString would need a ConnectionCredentials, and the helper's server already has host and port apart, so that seems like more churn than it's worth. The BuildConnectionString tests already expect the new suffixes. A scratch-database test could check that a SQLite connection reports WAL journal mode.